An empty entry in a RAR 2.x archive can come with no compressed stream at all. Extracting it should succeed and produce an empty file. It should not fail on a missing table. The state for the next solid entry should stay consistent. A tiny stream that has data but expects no output should still be checked for a valid table.

Today Rar2Unpacker::Unpack clears `out`, calls Initialize, and then goes straight into reading the stream. For a non-solid entry that means reading a table first. When packedSize is 0 there is nothing to read, so an empty file stored without any stream probably ends in kFailure. I'll short-circuit only when both size and packedSize are zero. In that case I reset the state unless continueSolid is set, so a later solid entry still sees the same state it would have seen, and I return kSuccess with an empty `out`. I'm not skipping whenever size is 0, because a stream that is present still carries a table, and that table has to be read and validated.

While I'm here, ReadExtra is a pointless wrapper around reader.Read, so I'll inline it. The header comment should also say that `out` holds nothing useful after a failure.

The test should check that a call with zero bytes and size 0 succeeds and empties a vector that was pre-filled. It should also check that 8 zero bytes with size 0 still gives kFailure because the table is invalid.